The Sobol and Morris test files each define the same helpers. One is a `Function` alias over a unit-cube point. Another evaluates that function on every run of a design to give the output vector. A third builds the bootstrap settings used by every estimate. The copies differ only in which design type they take, so any change to how tests evaluate designs or bootstrap has to be made twice and can drift. The tests for each sensitivity method should draw these pieces from one shared place, and their behaviour should not change.

In the Sobol test file, an anonymous namespace holds a `Function` alias over a `const double*` unit point. It also holds `outputs`, which takes a `SaltelliDesign` and a `Function`. That function allocates one value per run, asks the design for each point and calls the function on it. Last, `bootstrap()` returns bootstrap settings built from `bootstrapResamples`, `confidenceQuantile` and a fixed seed of 99. The Morris test file has the same three things, except that its `outputs` takes a `MorrisDesign`. Both files include the sensitivity methods header only to get `BootstrapSettings` and the two constants.

I move these into one test-only header under the analyses tests folder. Both files then include that header instead of the methods header, which it probably pulls in itself. The alias becomes `TestFunction` and the settings helper becomes `defaultBootstrap()`. A plain `Function` or `bootstrap` in a shared header is too generic and could collide with other names in `tamru::fit`. I could have put `outputs` behind a virtual design interface, but both designs already offer `runs()`, `factors()` and `point(run, x)`. A small template, or one overload per design, covers both without touching library code. The helper must keep the seed 99 and the same two constants. Otherwise estimates that are checked to lie inside their bootstrap intervals could shift.

The call sites change in the obvious way. In Sobol, `TestFunctionCase::f` takes the new alias, and all three `estimateSobol` calls take `defaultBootstrap()`. In Morris, the `sum` lambda is typed as `TestFunction`, and its `estimateMorris` calls change the same way. The helpers leave the file-local namespace, so the new header needs an include guard. It also needs whatever includes `<functional>` and `<vector>` require. It should probably place its definitions as `inline` in `tamru::fit`, so that two test translation units linked into one binary don't break the one-definition rule. The test build target may also need to list the header.

No new test is needed, because the existing tests are the check. Sobol still has to recover the Ishigami and g-function closed forms within their intervals, with 4096 kept rows and none dropped. The hole cases still have to give four undefined runs and three dropped rows, and the unestimable cases still have to give NaN. Morris still has to match linear slopes to 1e-12 and rank the g-function factors. If any of these move, it means the shared helper does not evaluate or resample exactly as the local copies did.